Opening a document whose text cannot be read at its very start fails today with the "damaged document" message, even when most of the text further on reads fine. Such a document should open and show its first readable text, with the user told once that what is shown starts after an unreadable part. Only text of which nothing at all can be read should still be refused as damaged.

Right now, after the handler's background steps finish, OpenDocumentState asks for the text length. When the length is above zero, it tries getText with a length of 1 at position 0. Any failure, a null pointer or zero bytes there makes the open fail with CannotOpenCorrupt. A Palm Doc or block-based file whose first record is damaged is therefore refused whole. I want a shared helper, declared in the header next to DocOpen_ProbeOrder, that finds the first position at or after a given one where the handler gives text. It steps forward over unreadable windows, since getText gives at most a 4096-byte window, which I'll name as a constant. Windows don't always start at multiples of that size (Palm Doc records), so once a position reads, it walks back with getTextBefore without going below `from`. It returns false only when the text length cannot be had or nothing from there to the end reads. A position at or past the end is its own answer.

The open check then refuses only when nothing reads. The header comment on reading needs updating to say so. The view also has to move to the readable position and tell the user once. TellUnreadableText needs rework so it no longer stops after the first telling, because a move can now land on an unreadable screen start. Tests should cover aligned and unaligned windows, `from` past damage, and no readable text.